Several source files give their file-local helpers very generic names. The weapons code has `Unit`, `Emit` and `Play`, the camera code has another `Unit` that behaves differently, and the game and landscape files have `kPrefix`, `kModule` and `Missing`. These names clash or become ambiguous as soon as the files are compiled together in one translation unit. They are also hard to search for, and `Emit` is easy to mix up with the game's own `Emit` method. Each helper should get a name that is unique across these files and says what it is for. Behaviour must not change.

In the weapons file there are three small helpers in the anonymous namespace. `Unit(v, fallback)` normalises a vector and returns the fallback when the length comes back zero. `Emit(state, system, head)` forwards to `state.game->Emit` when a game is attached. `Play(sound, position)` calls `PlayEffect` only when the sound index is not negative. The camera file has its own `Unit(v)`, which normalises without any fallback. Elsewhere, the game stub uses `kPrefix` and `Missing`, and the landscape uses `kModule`. Each name is fine inside its own file. Together they cannot share a translation unit, probably as part of a combined or unity-style build. Even when they do not collide, `Unit` means two slightly different things in two files, and the `Emit` helper has the same name as the interface method it wraps.

The fix is a pure rename, so each name states its purpose. In the weapons file, `UnitOr` makes the fallback argument obvious at the call site. `EmitThroughGame` says the call goes through the game and can silently do nothing when there is no game. `PlayWeaponSound` avoids a bare verb. The camera's normaliser becomes `CameraUnit`, the game stub's helpers take a `GameSlot` prefix, and the landscape constant becomes `kLandscapeModule`. I considered moving the weapons and camera normalisers into one shared utility. I decided against it because their contracts differ: one keeps the previous axis when the length is zero, and the other returns whatever `NormalizeVector` writes. Merging them would risk a change in behaviour, and that is outside this task.

Every call site has to follow the new names. In the weapons file that means `AlongVelocity`, which uses the normaliser twice. It also means `EmitTrail` and `EmitFadeSprite`, which emit particles, and `CheckBombOrRocket`, where the sound call spans several lines with the kind-based choice of explosion sound. `EmitThroughGame` is defined above `EmitFadeSprite`, so ordering is fine. I still need to check for forward declarations of the old names near the top of the file, because they would otherwise keep the old symbols alive. In the camera file the normaliser appears in `Heading`, `WantedCameraPosition` and several places in `StepFollowCamera`. I will also check that the continuation lines of the multi-line sound call stay readable after the name gets longer.

Edge cases remain exactly as they are. The zero-length vector in `AlongVelocity` still falls back to the matrix's existing `at` and `right`. A negative sound index still plays nothing. A null `state.game` still skips emission. No logic, constants or arguments change.

Testing is mostly about the build. Every affected file must compile, including when several of them are combined into one unit, and no stale reference to `Unit`, `Emit`, `Play`, `kPrefix`, `kModule` or `Missing` may remain. Any existing tests for projectile orientation, trail emission and camera follow should still pass unchanged. Those tests pin down that a zero velocity keeps the previous heading and that camera axes stay orthonormal.